Several declarations and calls in the page-handler helper headers and sources run past the project's line-length limit. The ObtainFace declaration in this header is one of them. These lines should be wrapped to fit the limit, with no change in behaviour, so the files read cleanly and formatter checks stay quiet.

The ObtainFace declaration in this header sits on a single line. Its parameter list runs from the request through the handler name, and the line is well past the width the rest of the code keeps to. The same thing happens in the sibling helper headers and sources, in ObtainFace, QueryFace, WritePage and ObtainAll, and in the ReportErrorMessage calls inside them. I'll wrap each one after a parameter and align the continuation under the opening parenthesis. That matches the existing WritePage definition, which already continues its parameter list that way.

This is whitespace only. Signatures, parameter names and the Obtain template stay exactly as they are, so callers and the matching definition are unaffected. I'm not splitting the shorter Obtain template line, because it already fits. There is no behaviour to test. A rebuild plus a formatter or lint pass is enough, and I still need to check that no other overlong lines in these helpers were missed.